Working out a run's products and writing them to disk happen in one call today. Because of that, a caller cannot get the finished products, for example to compute a water balance, without also writing files. The two steps should be separable, and writing should take products that are already computed.

At present write_run_products checks its inputs, builds the RunProducts (segments, steps, velocity, depth and volume rows, grouped flows, upstream and downstream sets) and then writes the files into the folder, all in one call. The same coupling shows in the water balance: report_water_balance both computes and writes. I want computing split from writing everywhere, so the whole run can be worked out and checked before any file is touched. So finish_run_products takes the same inputs minus the folder and returns the products, and write_run_products takes a RunProducts and a folder. While I'm in the function, I'll give the SegmentDepth and SegmentVelocity parameters lowercase names and keep the upstream and downstream row counts on the products.

Callers have to change. This end-to-end test now calls finish_run_products and then write_run_products(p, folder) before write_hydrodynamic_input. It should still check that the segment, flow and time-block counts agree across files (N=4, T=3, F=6). The repeated (0,3) rows should collapse to one, and (0,0) should be dropped. Another test covers an unwritable folder. It should check that the error still names WASP-Segments now that writing is a separate step.